Many readers across the imaging code each assemble big- and little-endian integers from raw bytes in their own hand-written loops and shift expressions, and these copies differ slightly from one another. The byte-order reading should live in one shared place that every reader uses, so that there is one definition to check.

In this file, Be and Le each fold `bytes` bytes into a uint64_t with a loop. Be runs from p[0] upward, so the first byte ends up most significant. Le runs from p[bytes-1] downward, so the last byte ends up most significant. The cursor, the box header, the EMF, PNG, NAL, PIX, icon and TIFF code all repeat the same arithmetic in their own shape. I am adding a shared byte-order header and moving every reader onto it. That covers the variable-width ReadBigEndian and ReadLittleEndian, the fixed Be16, Be32, Le16 and Le32, and the order-selectable Get16 and Get32 that the TIFF code needs.

Here I keep Be and Le as one-line forwarders rather than replacing every call site. That keeps the rest of the file as it is and keeps the rewrite mechanical. The behaviour has to match exactly for every width the callers pass. A test should pin down both byte orders for 1, 2, 4 and 8 bytes, including values with the top bit set.